Trajectories written with run --trajectory only name taon kinds T1, T2 and T3, so tools such as ASE or OVITO show meaningless element names and cannot use the velocities as momenta. Extended XYZ files written by ASE, which carry momenta and masses columns instead of velo, import with every velocity dropped. There is also no way to read an XYZ trajectory frame by frame to render a film. I want --species to name the three kinds in exported trajectories and to be understood again on import, ASE-style momenta read as velocities, and XYZ trajectories readable one frame at a time.

Right now this file has its own line machinery: a LineReader that pulls a file in 64 KiB pieces and refuses lines over MaxLineBytes, plus Fields, Trimmed, ParseCount, RealField, Quoted and LineError. ReadXyzLines walks the file up to the wanted frame, keeping only the lines of the wanted frame (or of each frame in turn when the last one is wanted), and hands a FrameLines struct holding the count and the comment and taon lines to ParseFrame. FormatXyzFrame writes a species column of 'T' plus the kind digit, and on import SpeciesKind only recognises T2 and T3, falling back to kind 1.

A LAMMPS dump reader and a film renderer need the same chunked line reading, the same error wording and the same "pick frame N, or the last, and treat a truncated last frame as a note" logic. Copying all that is worse than sharing it, so I move the helpers into a shared TextLines module. Frame selection becomes a FrameSplitter interface used by ReadWantedFrame. The XYZ-specific piece that remains here is XyzSplitter, which recognises a count line, takes count + 1 further lines, and reports Frame, Cut or End. It also supplies CutError and CutNote so the truncated-frame messages read as before. Because FrameLines now holds the count line itself, ParseFrame re-parses the count from lines[0] and reads the comment from lines[1]. That ordering matters: for a frame over MaxTaons the splitter keeps only the count line, so the size check has to throw before anything touches lines[1].

For species, the frame takes a SpeciesNames. When the names are not the default, the comment gets species="..." and the properties switch to XyzNamedProperties. Each taon line then gets a masses value of 1 and the velocities repeated as momenta, which probably matches how ASE names those columns. With default names nothing but the species text source changes, which should keep old output byte for byte, assuming the default names are T1..T3; I need to check that. On import, an explicit options.species wins over the comment's species key, and an unparsable key falls back to defaults rather than failing.

SpeciesKind tries the three names first and only then T2/T3, so a custom name equal to "T2" still maps by position. Momenta are used only when there is no velo column, and are divided by masses only if that column exists, otherwise by 1. A zero mass would give an infinite velocity; I should look at whether a check belongs there.

The streaming XyzReader owns the InputFile, LineReader and splitter, and parses each frame as it comes. It throws on a truncated or empty file only when no frame has been returned yet; otherwise it records the note and stops. XyzImportOptions is renamed ImportOptions, so callers, the header, the trajectory writer's species_ member and OpenXyzReader's declaration all need updating together.

Tests should pin down several things. A named-species export must round-trip, with names back to the right kinds and velocities intact. An unnamed export must equal the old text. An ASE-style file with momenta and masses must give momenta divided by mass, and a file with both velo and momenta must prefer velo. The species option must override the comment. Truncated-last-frame notes and first-frame errors must keep their wording, an oversized frame must still report the taon limit, and the reader must yield frames in order and stop cleanly.